ModuleConsole currently carries everything itself: port handling, state, logging, and the whole traffic side, meaning the entries, the filter, the received count and the meter table. That makes it hard to follow and hard to test in parts. The traffic concerns should live behind one accessor on the console, and callers should reach the filter, the counts and the meters through it. The source tree should also be split into core, gui and test-support areas, with includes spelled from the top of the tree. Behaviour must not change.

Today ModuleConsole exposes setFilter, receivedCount and meters directly. It builds its channel from an optional pointer that falls back to SerialChannel::forFamily, and the test sequence hangs off a CTelegramDecoder. I am giving the console a member, m_traffic, built from the family, the console's state, the host panes and the logging object. The console then hands that member out through traffic(). With that in place, tests and the flood benchmark write console.traffic().setFilter(...) and console.traffic().receivedCount() instead of calling the console. The constructor now takes a SerialChannel reference. Any caller that passed nullptr has to supply a channel itself, and that needs a look wherever consoles are made.

In this test file only the filter calls move to traffic(). The expectations stay as they are: 72 lines after the first filter, 500 lines (two per entry) once the filter is cleared, and 73 with "0x01 0xAB". Together they pin down that filtering hides entries without dropping them, and that both hex spellings still work. I keep these numbers untouched on purpose. If they still pass, the split has not changed how entries are stored, trimmed to the window's 1,000 lines, or re-shown when the filter changes.

The include paths change everywhere at once. Tests' helpers such as ConsoleHarness, PtyPair and ScratchDir move under tests/support. Engine code moves under core, with TestTelegrams going to core/wmbus. Widgets move under gui. The build's include roots probably need adjusting to match. The test-sequence test is rewritten to go through a ConsoleHarness. It starts the sequence again while one runs, checks that state().testSequenceRunning reports it, and that destroying the console stops it, so no new lines arrive after a short sleep.